On printed invoices the heading address block moves sideways depending on how wide the letter logo is. A wide logo pushes the address further right than usual, so the layout changes from one store's logo to another's. Whenever a logo is drawn, the address should sit at one fixed position beside it, and no further right.

Today DrawLetterLogo returns the drawn width of letter.bmp, or 0 when it is skipped. Reasons to skip are the kA4OmitLogo setting, a missing file, something that is not a bitmap, a zero height, a scaled width above page.W, or Bitmap failing. DrawInvoicePage uses that width to place the heading: page.ox + 40 plus the larger of 7 * page.h and the logo width plus page.h. So the address offset follows the picture's aspect ratio. I want only one question answered: was a logo drawn? The address then goes at page.ox + 40 + 7 * page.h when a logo is drawn and at page.ox + 40 when it is not.

DrawLetterLogo therefore returns bool. It reports the result of canvas.Bitmap directly, and its header comment changes to match. Because std::max is no longer used, the <algorithm> include goes away. A logo wider than about seven lines can now reach into the address area, and that still needs a look. A test should check the address x in both branches, including the case where Bitmap fails. It should also check that a wide logo no longer changes the address position.